Print preview of the editor has a test only for its failure path: when there is no frame, the command is reported as "The command could not be carried out." and the edit view stays visible. Nothing checks the normal case, where the edit view sits in a frame. We need coverage that a preview there actually opens, hides the edit view, paginates the whole document, draws readable text on the sheet, and that closing it returns to the editor with the print run torn down. Without this, regressions in the working preview go unnoticed.

Today the suite drives the print-preview command only on a view with no frame. That proves the error is surfaced and the view is left alone. It says nothing about the path users actually take: the edit view hosted in a frame, the frame routing ID_FILE_PRINT_PREVIEW, the preview view taking over, and the close button handing control back. So I want a second test that builds a real frame around the edit view and exercises that full round trip.

The setup needs a heap-allocated CFrameWnd, because it deletes itself along with its window. Inside it goes a new SECEditView bound to the fixture's m_edit, created with CreateEditWindow as the first pane, made the active view, followed by a layout pass and a message pump. With 200 lines of text loaded, I send the preview command to the frame and pump again. The frame's active view should then be a CPreviewView. No message should have been reported. The edit view should be hidden. Its print info should exist with 201 rows, which I take to be the 200 lines plus probably one more row from how Lines builds its text. This means pulling in the frame and preview-view headers.

Checking that the sheet really shows text is the part that needs care. Asserting only on internal state would not catch a preview that paints an empty page. So I read pixels back from the preview window after forcing a paint with UpdateWindow. First I scan the middle row of the client area for pure white pixels, which gives me the left and right edges of the sheet. Then, starting below the toolbar at CPreviewView::kBarHeight, I count rows that contain a dark pixel, as judged by pixel_checks::IsDark, within the left third of the sheet. That third is where the text runs. It keeps the count from depending on the full line width or on anything drawn near the sheet's edges. If no white is found, the left edge stays negative and the count is zero, so the assertion fails cleanly instead of reading garbage. Some sixty lines on the first page should give well over 150 inked pixel rows, and that is the bound I assert.

Closing is done by clicking the preview's AFX_ID_PREVIEW_CLOSE button with BM_CLICK, the way a user would, rather than calling an internal close routine. After a pump, the print info on the edit view should be cleared and the view should be visible again. Then the frame is destroyed.

The test should pin down five things: the preview view becomes active, no error is reported, every line is paginated, visible ink appears on the first sheet, and closing ends the print run and restores the editor. The pixel threshold is deliberately loose. It should hold across font and DPI differences but still fail on an empty or unpainted sheet.